Hashing a stream costs more per chunk than it should. Before every update and final, HAVAL and Tiger make an extra indirect call only to copy the context's pass count into their state. The update or final step after it could otherwise be a plain tail call. The two CRC32 forms share one update and one final that check a most-significant-bit-first flag in the state on every call. I want each hash's step to reach its real work directly, with no per-call detour and no re-deciding of a choice that is fixed when the context is created. Every digest must stay byte-for-byte the same, including HAVAL and Tiger with a changed pass count.

Today each row of kAlgorithms holds type-erased init, update and final lambdas, plus a setPasses function pointer. Row fills that pointer only when the state has a passes member. HashUpdate and HashFinal test setPasses, call it with the context's passes, and then call the step. For CRC, one Crc row serves both table entries. The variant, either kCrc32MsbFirst or kCrc32Reflected, goes into CrcInit, which stores it as msbFirst. CrcUpdate then picks Update<true> or Update<false>, and CrcFinal picks Final<true> or Final<false>, on every call.

The cost is a second indirect call in front of the one that matters, so the step can't be the last thing the wrapper does. The flag is the CRC's version of the same problem: a choice already fixed by the table entry gets made again on every chunk. Both are dispatch overhead, not hashing work.

For the pass count, the state already has a plain uint32_t field. So the row can record where that field sits instead of holding code that writes it. Row takes offsetof(State, passes), and a static_assert confirms the member's type is uint32_t, so copying sizeof context.passes bytes matches. A small SetPasses helper does a memcpy into the record at that offset. That is a plain store, and the step call after it can stay a tail call. I considered adding the pass count to the update and final signatures. That would make every unit, and the lane families, carry an argument only two of them use. An offset keeps the unit functions unchanged. offsetof needs a suitable layout. The HAVAL and Tiger states are probably plain structs, but I should check them, because a non-standard-layout state would only draw a warning.

An offset of zero is valid, so it can't mean "no passes". I'll use SIZE_MAX as the sentinel, kNoPasses. HashInit sets context->passes to 3 when a row has passes, as it does now, and it now tests the offset instead of the pointer. Writing the pass count before each step, rather than once at init, keeps the current behavior where the caller can change passes between calls.

For CRC, the clean fix is two rows. One pairs CrcInit with Crc32Update and Crc32Final, and the other uses the Msb versions. Each is a one-line forward to the matching template instance. The msbFirst field goes away, along with kCrc32Reflected and kCrc32MsbFirst. CrcInit no longer reads its variant, so both table entries pass 0. The header comment should say that both forms start alike and still print least significant byte first. Other places that use CrcUpdate, CrcFinal or the variant constants need a look, possibly tests or a lane family, since those names will no longer exist. The file also needs cstring for memcpy and type_traits for is_same_v.

Tests should pin CRC32 and CRC32-MSB digests against known values. They should feed data both in one call and split across many updates, so the folding and pending paths run for each form. For HAVAL and Tiger, the tests should check the default three-pass digests. They should also check a digest after changing the context's passes between init and update, which shows the store lands in the right field. Finally, the tests should confirm that hashes without passes give the same digests as before, since nothing is written into their state.